There is no way to exercise the metaserver lobby outside the game. To check a lobby server by hand, or from a test, you have to start the full client and click through the dialogs. I want a small command-line probe, built with the test programs. Given a host, port, user, password, a line to say and how many seconds to stay, it logs in the way the game does, enters a room and says its line. It then prints the login state, the room it joined, the games listed there and the chat it hears, and exits with status zero.

The probe should reuse the game's own login path rather than a separate client, so it tests what players actually run. Today `login_to_metaserver` picks the failure text inline. A state of `_metaserver_connection_closed_by_metaserver` gets the literal "Connection closed by server". Any other state whose outcome carries a message gets that string through `get_metaserver_string`. Both go straight into `show_metaserver_error_message`. A command-line tool cannot show a dialog, and it has no other way to get that text.

I will move the choice of text into `get_metaserver_state_message`, which returns null when a state has no message. The login will call it, keeping "OK" as the button for the closed-by-server case and `_ok_msg` for the rest. I am not copying the mapping into the probe, because two copies would drift apart. `outcome_of_state` also has no case for `_metaserver_connected`. A caller asking about a successful state would hit the default branch, log "halt: what is state", and be told the login failed. Mapping it to `_metaserver_game_entered_successfully` with no message fixes that. Whatever builds the probe binary still needs checking.

The test drives the probe end to end through `popen`, with stderr folded into stdout and `--seconds 1` to bound the run. A scripted host answers the login and hands out room 3. The scripted room gets three extra steps inserted just before its last one. First it expects a chat packet of type 200 from the probe. Then it sends a chat packet from player 88 "Bert" saying "hi anna", built with `build_vesk_metaserver_chat_packet` and byte-swapped for the wire. Then it sends a type-2 game list. That list is a 32-byte header with game id 9 and a big-endian data size of 568 + 10, followed by 568 zero bytes and the null-terminated names "Duel" and "Map1".

The test should check several things. The exit status must be zero. Both scripted peers must finish with no complaints. The output must contain "state 2", "room 3 players 3 games 1 host 127.0.0.1", the game 9 line with verb 0 and name "Duel", and the chat line from 88 "Bert". The chat body the room received must contain "hello", which shows `--say` went out as a real chat packet.